The main window computes a certificate's amount, but it gives no way to put that certificate on a list of certificates or to open the certificates window. Users want a menu command that adds the certificate on screen to the list while an amount is shown. They also want a command, reachable with Ctrl+L anywhere in the window, that opens the certificates window at the financial year they have chosen, or at today's year when none is chosen.

Today Form1 holds the certificate's boxes and result and has menu actions for copying the result and the schedule. It has no means to hand a certificate or a year to a list window. I don't want Form1 to build or own that window, so I'll give it two signals. One asks for the certificates window with a year. The other asks for the certificate to join the list and passes its denomination, its purchase date and the year. Whoever owns the windows, probably the application setup, connects them, and that wiring still needs a look. The payload is the text of cmdAmt[0] and DtOfPur as the boxes hold them, not a recomputed value.

Both handlers need the same year, so chosenYear() computes it once. When FyS is empty it uses tresk::FinancialYearOf(today()), and otherwise Val of FyS. The add action is only useful while an amount is shown, so showAmount enables it on the same condition as mnuCopy. Tests should check that the add action follows a shown or empty amount, that each signal carries the right year in both the chosen and the empty case, and that Ctrl+L works from any focused child.